`kvtool info SHOW` prints a show's model: slide count, duration, end mode, design size, and each slide's timing, end action and start action. It says nothing about how each slide is entered, so checking a show's transitions means playing it. I want the info output to also report the transition into each slide. In the `--json` object, each slide should carry a `"transition"` entry with the kind name, duration and smoothing, or `null` when the slide is entered with a plain cut. Scripts and tests can then inspect transitions without rendering.

Today `Rows` builds a `SlideRow` per slide from const reads on `TKvlSource`: `SlideId`, `SlideTiming`, `EndAction` and `StartAction`. `Json` and `PrintTable` print those rows. I plan to add a `kv::TTransitionChoice` to each row and fill it from `source.ChooseTransition(i)`. Choosing a transition is not a const operation on the source. It probably advances some selection state, since a show can vary its transitions. So `Rows`, `Json` and `PrintTable` have to take a non-const `TKvlSource&`, and the callers need a look to make sure they pass a mutable source. Because choices may depend on what came before, I make them in slide order, index 0 upward, which matches a show played from its start. That ordering belongs in a comment so nobody reorders the loop later.

In the JSON, a slide gets an object only when the choice has an effect and a duration above zero. A missing effect or a zero-length transition looks the same on screen as a cut, so both print `null`. The object holds `KindName()` of the effect as a JSON string, plus the duration and smoothness, both formatted with the same `Ms` helper the rest of the output uses. The header comment should give an example object and explain the null case, so the format is documented where the command is described. The table view probably wants a transition column as well. That needs checking in the rest of `PrintTable`, and its signature changes in any case.

A test should check four things. A show with a known transition, for example a push, yields the expected kind, duration and smoothing in the right slide's entry. A slide with no effect or a zero duration yields `null`. The remaining per-slide fields are unchanged. Running `info` twice on the same show gives the same sequence of choices, which makes the output deterministic.